Dropping a file on the window goes wrong in two ways. A file that is not a picture still triggers the protective save of the current drawing, yet nothing opens and the user is not told why. When that protective save fails, the drop is refused with only a message, so the user cannot open the picture at all. Wanted: a non-picture drop tells the user the file could not be opened and writes nothing. A failed protective save asks, with No as the default, whether to go on without saving. No keeps everything; Yes opens the picture.

Today a drop runs the protective save before it knows whether the dropped file can be read. In this test, dropping notes.txt leaves a timestamped copy in the save folder while the canvas stays as it was, and the user sees nothing. When the save folder is missing, protectPicture fails and the drop is refused with a plain message, which is a dead end. The header now points to a different order: read the file first into a MonoBitmap without touching the canvas (readPictureFile). Only a readable file is worth the protective save. Only then swap it in (replacePicture). Open and drop both go through openChosenFile, so they cannot drift apart.

For the failure case I take a warning question with No as the default rather than a message, through askWarningYesNo on the platform. Protection::BeforeReplacing then lets the text fit replacing as opposed to closing. A failed open shows a message made of the path and the open-failed text. That message is meant for the drop and the Open command. The command-line path stays silent, and I still need to check that it gets a silent path.

The test should pin down several things. After a non-picture drop no file exists at the save path, the canvas is unchanged, and exactly one message arrives: the path followed by text::OpenFailedSuffix. A real PNG drop then writes the protective copy and loads the picture. With the folder missing, the first drop leaves the stroke in place and records one warning. Setting warningAnswer to true and dropping again replaces the canvas with the picture. FakePlatform needs warnings and warningAnswer for this.